The drag-window setting tests verify their result by launching a second process. Today that second process is the test binary itself, rerun in a special mode, so the tests need their own hand-written `main`. The tests should use the normal test entry point while still checking the setting from a separate process.

Right now `dragSettingSeenByAnotherProcess` takes its own path from `GetModuleFileNameW`, quotes it, and appends `--drag-setting`. The hand-written `main` in the test file catches that flag and returns `reportDragSetting()` as the exit code. Otherwise it starts Google Test. This ties a child-process mode to the test binary's entry point, so the binary can't use the standard test main. I'll move the reporting into a small standalone probe program and drop both `reportDragSetting` and the custom `main`. The probe has to keep the same exit codes: the setting's value, or 100 when `SPI_GETDRAGFULLWINDOWS` fails.

The helper finds the probe by taking the test binary's directory (everything up to the last backslash or slash) and appending the probe name, then quoting the whole path so spaces still work. If there is no separator, `find_last_of` returns npos, npos plus one is zero, and only the bare name is used. The build also has to produce the probe and put it next to the test executable. Otherwise the launch fails. The existing tests should still show that the value set by `setDragSetting` is the value the other process reads.